The SDL test harness in the popup menu and list tests is private to that one file. It covers the 640 x 480 softrender window with a shown root, the teardown that ends SDL, the framebuffer dump to PPM, and the helpers that push mouse button and motion events. Other tests that need a real SDL window through the device, such as tests for framed tool windows, would have to copy it. I want one shared harness that any test file can include, so the setup and teardown live in one place. These tests should keep behaving exactly as they do now.

Right now this test file defines its own sdl_screen. It owns a window_manager and loads a profile with softrender 1, width and height 640 x 480 and maxfps 1000. It calls wm_init, and on success it creates, shows and draws a root window sized to the screen. Its destructor removes the root and calls wm_deinit only when the root exists. It calls SDL_Quit and clears sdl_initialized when SDL was started. The same struct also carries settle(), which runs the main loop's turns until both queues drain, and write_ppm(), which dumps the framebuffer. Beside it sit free functions push_button, whose button defaults to the left one, and push_motion, which put synthetic SDL mouse events on SDL's queue.

None of that is specific to popups or lists. The window setup, the careful teardown order and the event pushers are what any test that drives the window manager through SDL needs. Keeping them here means every new SDL test would either duplicate them or be crammed into this file. So I move the window struct, write_ppm and the two push helpers into a shared header under wm, next to the window manager they set up, and include it here.

settle() is the part I am less sure belongs in the shared header. It is tied to how these two tests pump wm events and call wm_idle, and other tests may want a different loop. Rather than change the shared struct's surface for that, I keep settle() local. I put it in a small settled_screen that derives from the shared sdl_screen. Its wm and root members are plain public members, so the derived struct and the tests reach s.wm and s.root just as before. The two tests only change the type they declare. The calls to push_button and push_motion stay unchanged as long as the header keeps the same names, signatures and the left-button default.

The edge cases are the ones the struct already handles, and the move must keep them intact. When wm_init fails, root stays null, and the tests rely on that for ASSERT_NE(s.root, nullptr). The destructor must not call remove_window or wm_deinit on a null root. SDL_Quit has to run and sdl_initialized has to be reset whether or not the window came up, so the global environment and the next test start clean. The profile and the 640 x 480 size must stay the same, because the click coordinates in the tests depend on the layout they produce.

Other pieces need a look alongside this. The header has to include what it uses, namely SDL, the window manager, wm_window, wm_layout for recalc_regions and the profile helper, instead of relying on this file's includes. It also must not clash with anything that test files already define. Probably the new framed tool window code, which closes a window together with its decorator frame, is what will use this harness next.

For testing, the two existing tests are the check. The popup menu choice by a click on the third row, and the list's double click and wheel scroll, should pass with the same coordinates and assertions. That shows the shared harness builds the same screen and delivers the same events.